The test suite covers well-formed facility files and a few handmade faults, but not the full range of damage a scanner meets in real scenery folders. Files can be cut short anywhere, have record or sub-record lengths that wrap, stand still or run far past the end, point their first record past the end or into the header, or carry random bytes. We want one set of damaged files covering all of these, placed in both the stock and add-on scenery trees. The program should still exit cleanly, write a table in which every line is well formed, and keep airports from good files.

The test writer can already build a facility header, add records and airports, add sub-records, close a chain, and build a whole facility file. The only other damage helper I see is noise, which gives seeded pseudo-random bytes. Each test that wants a broken file has to assemble one by hand, so damage gets covered unevenly. I want a single function, hostile_files, that returns a list of named byte buffers, one for each kind of damage. Any test or description verb can then lay the whole set down in one step.

The cut files matter most. I build one whole file holding a non-airport record, an airport with the identifier first, an airport with the position first, an airport record that starts with an unknown sub-record, and a chain end. While I build it I note the offsets where each part begins. I make a file for each of several early cuts, 0, 1, 100, header_size - 1 and header_size. Then for each record head, sub-record head and payload, the small mark lambda adds a few points spread across the range, plus the range's end. That gives truncations exactly on boundaries and part-way into fields without making one file per byte. I skip any cut past the file size, and I add the whole file as well, because the good airports in it should show up. The nine fixed offsets after each airport's start are my reading of where its parts begin. If add_airport lays sub-records out differently, they still land inside the record, so the cuts stay useful.

For lengths I use five values: two that wrap back, one huge positive, all ones, and zero. Each goes once into a record length, between two good airports so I can see whether the scan recovers. Each also goes once into the length of an unknown sub-record placed between the identifier and the position. For first_record_offset I pick values past the end, a moderate 4096, one inside the header, and 167. It is not clear what 167 stands for; probably it is an odd offset near the header's end. Then come noise tails behind a valid header, every other one after a good airport. Last are "shaped" files whose records read as kind 1 with plausible lengths and identifier or position ids, so the parser goes deep before it meets garbage. An empty file and a file named just ".bgl" round out the set.

The file names must be unique within a folder, so I build them from the length, seed or cut value. The header needs a declaration and includes utility for std::pair. The description builder gets a hostile verb that writes the set into a folder. It also creates a directory named folder.bgl holding a real facility file, to check that such folders are entered and not read as files.

Garbage identifiers will reach the output. A byte such as a newline, a comma or a control character would break the table's line form. So the formatter should replace those with '?' before printing. Otherwise the test's per-line check would fail on legitimate damaged input, not on a real parsing bug.

The program test puts the hostile set in the stock tree and the add-on tree, along with one good add-on airport, and runs with /np. It checks that the exit status is zero and the completion message appears. Every line must match the field pattern and end in CRLF, and there must be more than 20 lines. The GOOD line must appear exactly as expected.